A sketch print job tells us only which text fields were cut: the topic, the institution name, or the description. It does not say how much was lost. Someone trying to shorten a form's text cannot see how many lines the whole text needs, how many the box shows, or how many characters fell off. For the description, the count should be in terms of the text the user typed, including anything beyond the 2000-character limit. A measuring check must report exactly what the real print reports. A fit should be reported for every fixed text box that is printed, not only the ones that were cut.

Today TSketchPrintJob::Run collects p.CutTexts() into result.cutFields through NoteCut, and marks "Z_0900Print" when DescriptionText cut the description at 2000 characters. The processor is meant to record, for each fixed memo, the lines the text needs, the lines the box shows, the text length, and the characters from the first line not shown whole. The job should copy these records into the result next to the cut fields. collectCuts runs after each page group. So I append only the entries beyond those already in result.textFits, by index, instead of copying everything again and getting duplicates. A small Fit(field) lookup on the result then lets callers and tests find the record for "Z_0100" or "Z_0900Print".

The description needs extra care. The processor measures the printed text, which is DescriptionText: every line break becomes CR LF and the text is capped at 2000 characters. Its length and left-over count are therefore in printed characters, not the form's. I map them back by walking the form text. A CR LF pair, or a lone CR or LF, counts as two printed characters, and I stop once the printed count is reached. Using that helper, the characters shown are the source position for fit.length - fit.left. Left becomes the source size minus that position, but only when the box lost something or the 2000-character cap cut the text. Otherwise left stays 0, so "left > 0" keeps matching the cut report. Length becomes the form text's size.

Tests should check room, lines and left against the report, and that left > 0 exactly when the field is cut. Cases: three CR LF lines in a three-line topic fit, while four lose "vier"; 2001 characters lose one; 30 full lines plus 1800 extra characters lose 1800. A PDF comparison should also confirm that Check reports the same fits as a real print.